The fluid-record field names ("fluidType", "name", "alpha", "beta", "CO2", "N2", "H2S" and others) are typed out as raw string literals wherever a fluid dictionary is read or written: in the phase-diagram code, the fluid test chain, the alpha-beta plot document and the fits. A typo in any one spelling fails silently. The dictionary simply returns a default, and comparisons such as the check for an already-used fluid model quietly go wrong. The keys should each be spelled once and shared, so every module reads and writes the same fields. Behaviour must stay exactly as it is.

In CPhaseDiagram, setNameByDefault switches on mThermoModel.intValue(QStringLiteral("fluidType")). It builds the "AB %.3f %.3f" name from "alpha" and "beta", or takes "name" for component fluids. isSameFluid and isFluidModelAlreadyUsed compare records the same way. For alpha-beta fluids, isSameFluid loops over a const char* list {"alpha", "beta", "CO2", "N2", "H2S"}, wraps each in QLatin1String, and returns false once any difference reaches kSameAmount. Every one of these lookups depends on the literal matching, character for character, what the characterisation code and plot document wrote. Nothing enforces that.

I'll put the shared names in one header, calc/FluidRecordKeys.h, as QString constants under a fluidkey namespace. Component-level keys such as mole go in a separate componentkey namespace. This file then includes it and uses fluidkey::fluidType, name, alpha, beta, CO2, N2 and H2S. I prefer named constants to a QStringList of keys or an enum-to-string mapper, because the call sites already take a QString key and the other files build Dictionary initialisers and QStringLists from the same names. Constants fit all of those with no conversion layer. Because the constants are QStrings, the loop in isSameFluid becomes a range-for over const QString& in an initializer list, and the QLatin1String wrapping goes away.

The constants must hold exactly the old spellings, including the capitalised "CO2", "N2" and "H2S". Records saved to disk or archived still use those strings, so changing a value would break loading. In the other files some keys that were written "EOS", "Texp", "Pexp", "GOR" and "API" get lower-camel constant names, but the values behind them must still be the original text. The keys "size", "color" and "selector" in the plot document, and the correlation's own "name" and "data", stay literal for now. That is fine, because they are not fluid-record fields. The loop order in isSameFluid doesn't affect its result. The other modules (the fluid test chain, the alpha-beta fits and the plot document) need the same substitution so that readers and writers agree.

A test should build two alpha-beta records that differ in one gas by more than 0.001 and check that isFluidModelAlreadyUsed reports false for them. Two records within tolerance should be reported as the same fluid. A component fluid should match by name. setNameByDefault should still give "AB x.xxx y.yyy" for alpha-beta fluids. Each fluidkey constant should also be checked against its literal, so that existing files still load.